The BMP decoder rejects any palette bitmap whose header names a compression other than plain RGB. Run-length files (8-bit RLE8 and 4-bit RLE4) therefore fail to load, even though ImageMagick writes them and older content uses them. These files should decode to the same pixels ImageMagick produces. Damaged or unusual run data should also give predictable results. Pixels that are skipped or never reached should be black rather than palette colour 0. Data that ends early should keep what it already drew. A file that yields no pixel at all, or a top-down run-length file, should still be refused.

Today ReadLayout handles 1, 2, 4 and 8 bits per pixel only when the compression code is kPlainRgb, and returns false for anything else. An 8-bit file with compression 1 or a 4-bit file with compression 2 never decodes. Those are the common run-length forms, so I want ReadLayout to accept them and record in the layout that pixelOffset points at runs rather than rows. Run-length data has no fixed row stride, so the plain row-by-row conversion cannot be reused. It needs its own pass over the bytes that writes into the sink one row at a time, bottom row first.

Run-length data in the format is bottom-up only, so a negative height combined with RLE compression should keep failing at the layout stage. The palette, including reading it from the info header, probably works as it does for plain palette files. I only want to widen the compression check to allow RLE8 with 8 bits and RLE4 with 4 bits, and only when the file is not top-down.

The decoding rules need care. An encoded pair {count, index} repeats one index for RLE8, or alternates the high and low nibble for RLE4. {0,0} ends a row, {0,1} ends the picture, and {0,2,dx,dy} moves right and up. {0,n} starts n absolute indexes, padded to a 16-bit word, so an odd RLE8 run, or an RLE4 run that fills an odd number of bytes, carries an extra pad byte. Pixels past the row's width are dropped, but the stream must still be consumed correctly. Anything skipped by a delta, or left by an early end, has to be black (zero), not palette entry 0. Filling each row with zero when it is first touched handles that. If the data is cut short, the decoder should keep what it has. If no row was ever touched, it should report failure, so that an empty stream or a move straight past the top gives no picture.

One alternative the code itself suggests is to expand the runs into a plain index buffer and feed that to the existing path. That route would paint untouched pixels with palette colour 0 and would hide the "no pixel at all" case, so writing directly into sink rows fits better.

For the tests, I'll first add an ImageMagick comparison case that writes a palette image with -compress RLE as BMP3 and checks that the header is 40 bytes, 8 bits, compression 1. That covers a realistic encoder. Then I'll hand-build files with a 16-colour palette in which index 0 is clearly not black, so black and colour 0 can be told apart, and compare exactly with tolerance 0. The cases cover:
- RLE4 runs, an absolute run that overflows the row, and a delta that skips a row
- an odd RLE4 absolute run with its padding
- an RLE8 absolute run with its pad byte, followed by an encoded run
- a run of 200 in a 3-wide row
- data cut short inside an absolute run
- a delta that moves past the top after some pixels are given
- the same move with no pixels first, which is refused
- no run data at all, which is refused

Finally, I'll patch the height of one of these files to -2 and confirm that it does not decode.

Nothing else in this file should need to change. The bitmap-resource work nearby probably uses an RLE8 seed too, so a loader that accepts run-length data matters there as well.